The delivery log table mail_log, which the drain now writes to with one row per recipient outcome, grows without bound because nothing ever removes old rows. The service should prune rows older than a configurable number of days, read from the setting log.days, which defaults to 30, where 0 keeps everything. The pruning should be rare and cheap, and a failure in it should never stop mail delivery.

Today RunCycle drains the spool, records the drain counts, notes the queue engine and writes a summary. The drain result now reports whether mail_log exists and was written to, and the settings carry LogDays. Nothing uses either yet. So right after the drain I call a new CleanUpLog, but only when lastDrain_.MailLog is set and LogDays is above zero. I don't tie it to whether the drain attempted anything, because old rows still need to go on quiet days.

Running a DELETE on every cycle would be wasteful, so I keep an optional steady_clock time in nextLogCleanup_. When it is empty, the cleanup runs on the next cycle. CleanUpMailLog returns whether it is done. Then I push the next try 24 hours out. Otherwise the cleanup keeps running from cycle to cycle until it finishes, which suits a helper that deletes in batches. I use steady_clock so that changes to the wall clock don't shift the schedule.

For errors, a DatabaseError that is a connection error is rethrown, so the cycle's usual lost-session handling deals with it. Any other database error becomes a warning that names mail_log and says the next try is in a day, and it also sets the next-cleanup time. That way a broken table or a missing privilege cannot flood the event log each cycle, and the log never blocks delivery. This needs cycle/mail_log.h and db/database_error.h, plus the member and the declaration in the header. Tests should pin down that cleanup is skipped when LogDays is 0 or the log is absent, that it repeats until done and then waits a day, that a non-connection error produces exactly one warning and is deferred, and that connection errors propagate.